The peer on the script protocol names items by identifiers such as "p1::/…" and sends fetch, delete, create and modify requests. Nothing yet pins down what happens when those identifiers or filenames try to step out of the share: parent components, the share's own symlinks that lead outside it, very long paths, or doubled and trailing slashes. We want every such request refused with an error, and a move requested through modify handed back unapplied. Files outside the share must stay exactly as they were, because the peer should only ever reach the share.

The protocol accepts identifiers as text, a provider prefix followed by a path, and resolves them against the share for item, fetch, delete, create and modify. Whether every one of those paths already rejects ".." components, follows or refuses symlinks, and copes with an overlong path still needs a look op by op. I probably can't tell from any single handler, so I want one test that states the contract across all of them. The other file gets a mount-level test. Through the kernel, though, no name can hold "/" or be "..", so that test only covers links, odd names and paths longer than PATH_MAX. The textual cases can only be reached here, at the protocol.

I'll set up an "outside" directory beside the share holding secret.txt. Inside the share I'll add an "up" symlink to ../outside and a "fileLink" to the secret file. Then I'll send a table of requests that must all come back with a non-null "error": item lookups with ".." and with a 5000-character path component, and fetch through "up", through "..", and with a doubled slash. Delete goes through "up" and "..". Create gets a parent of "up", a filename of "../new.txt", and a parent written as "Docs/..". Modify gets a filename carrying "../../outside". I'm choosing a table rather than one test per case because the assertion is the same for every row. Dumping the request and reply on failure makes each row identifiable.

Two cases are not plain refusals. A modify that asks to change parentItemIdentifier to "up" is not the peer's to make. I expect the item back with an empty "fields" array and nothing moved, rather than an error. Doubled and trailing slashes ("p1:://a.txt", "p1::/Docs/", "p1::/Docs//") are ambiguous. Either an error or the share's own a.txt or Docs is acceptable, so the test allows both and only checks the filename when there is no error. The identifier keeps whatever text it was given.

Afterwards the test should pin the effects on disk, not just the replies. secret.txt still reads "top secret" and outside still holds exactly one entry. The share's a.txt still reads "hello", and no new.txt appears beside the share. That way a handler that returns an error after already touching the file system still fails.